The check that input boxes get their width, range and rule only from their field has gaps. It excuses two whole source files, so any new limit written there passes unnoticed. It does not look for spin-box ranges, minimums, maximums, decimals or a plain-text box's line count. The companion check that every form is probed only sees classes named frm…, so a dialog with another name escapes it. I want the check to name each allowed place precisely, with its reason, and to fail when an allowance is no longer needed. It should catch every kind of box limit and cover every dialog.

Today NoFormGivesABoxALimitOfItsOwn greps the sources for setMaxLength, setValidator, setInputMask and the three Qt validator class names. It skips core/ui/GenericControls.cpp and core/ui/WidgetState.cpp entirely. That exemption works per file, so anything a newcomer adds to GenericControls.cpp is allowed along with the field rule itself. The pattern also misses setRange, setMaximum, setMinimum, setDecimals and setMaximumBlockCount, which are exactly how a spin box or a QPlainTextEdit would be given a limit of its own. Separately, EveryFormOfTheSourcesIsProbed collects declared classes only by the frm prefix. A QDialog subclass called, say, NoteDialog is never required to be built by the box tests.

For the declaration scan I keep the frm branch as it is and add a second alternative. It takes any class name whose base is public QDialog, matched with a word boundary and lookaheads, so the capture group is still just the name. This way one capture works for both cases.

For the limit scan I want each hit reported as "file function: call" and compared against an allowlist of exact places. The field's rule in InstallFieldRule and the numeric key filter in InstallNumericKeyFilter are allowed to call setValidator. The preview's scroll bars in frmView's constructor, ScrollSetup and resizeEvent, and the problems scroll bar in frmCoaching::ShowProblems, use setRange and setMaximum on scroll bars, not boxes. I also check the reverse: every allowance must still match a call. A stale entry would otherwise quietly cover a new call in the same function. WidgetState.cpp no longer gets a pass, so whatever it calls there still needs a look. The validator class names drop out of this pattern, since the intent is that they cannot be named outside the platform at all, and that refusal belongs to the platform's own guard, not to this grep.

Naming the function needs a small brace scanner rather than a regex over the whole file. EnclosingFunction walks up to the match position. It skips line comments and quoted strings, including escapes, so braces inside them do not count. It records the text before each open brace, pops on a close brace and resets at semicolons. Then, from the innermost head outward, it skips heads that are control statements, namespaces, class or struct heads, lambdas (a closing bracket with an optional parameter list) and brace initialisers after an equals sign. The first head that looks like a name with a parenthesised parameter list is the function. If a class head lies further out, its name is prefixed, so a constructor defined in a class body reads as NoteDialog::NoteDialog. Out-of-line definitions already carry their qualified name.

The heuristics have limits. A function head must not contain braces in its parameters, and block comments are not skipped. That seems acceptable for these sources, but it is why I want a direct test of the scanner. The shortcut also joins text across lines, so trailing qualifiers and initialiser lists after the parameter list must still match. The character class after the parentheses allows the usual ones.

TheLimitScanNamesTheFunctionOfEachCall feeds a synthetic source through BoxLimits and EnclosingFunction. It covers an allowed function (frmView::ScrollSetup), a free helper building a QDoubleSpinBox, a call inside a lambda passed to connect, a call inside an if block, and an inline constructor in a QDialog subclass. It asserts the exact ordered list of names. That pins down that lambdas and blocks resolve to their surrounding function, that a helper is named on its own rather than as an allowed neighbour, and that in-class bodies get the class name.